The simulated module's loader is being made stricter, as a real module's loader is: it takes nothing before INIT and no image data before a block has been opened with PREPARE. Several entity loader tests still send chunks, sums, UEI data or PREPARE/WRITE straight to a freshly connected module. Against the stricter loader these tests fail, or they check behaviour a real module would never show. The tests should bring the loader up the way a host does before they exercise data transfer. Their expectations and captured logs should stay the same as today.

Today each entity loader test builds a ServedModule, checks `connected`, builds an UpdaterEntity and goes straight to the operation under test: BlockTransfer for the chunking and sum cases, CheckUEIDataSupport plus data for UEI, TransferPrepare and FirmwareWrite for the prepare/write cases. Nothing in these tests sends INIT, and the data tests never open a block. That only worked because the simulated loader accepted data at any time. Elsewhere the loader fixture now runs `probe.init()` on construction, with the comment that a module's loader takes nothing before INIT. The driver tests configure a resident loader. So the device side is clearly being made to refuse out-of-order traffic, and these tests need to follow.

The tests that only move data need both steps. I'll add a shared fixture helper, `openBlock(Module&, address = 0x1000)`. It runs LoaderInit on its own UpdaterEntity, then TransferPrepare with a header made by `payload(address, {})`, and returns the first error or aErrNone. The helper doesn't carry much, but a helper keeps each test to one `ASSERT_EQ(openBlock(m.module), aErrNone)` line. It also states the precondition once, in the header comment, instead of spreading INIT/PREPARE boilerplate around. I considered the `runningLoader()` / `loaderResident` setting that the driver tests use. It only stands in for INIT, so a data test would still have no open block. That makes it the wrong tool here.

The helper uses a throwaway entity, so the state that matters has to live in the module, not in the host-side entity. That is probably true, since the loader state is what the simulation tracks, but I should confirm that UpdaterEntity keeps nothing from INIT that BlockTransfer later relies on. Fault injection needs care as well. `openBlock` sends an INIT and a PREPARE but no data and no sum. The existing faults are keyed by index on "upgrade.data" (the second chunk) or on "upgrade.sum", so their targets don't shift. In ProtocolFeaturesSwitchPooledPacketsOnBit31 the block is opened before `setProtocolFeatures`. That should be harmless, because the pooled-packet choice comes from the entity created afterwards.

The tests that exercise PREPARE themselves, PrepareWriteAndFirmwareTransferPutTheImageIntoFlash and RefusedPrepareAndWrite, must not get an extra block opened for them. They only need INIT, so they call `entity.LoaderInit()` directly on their own entity. In the first of these, the LogCapture currently starts before the entity exists. If INIT runs inside the capture, its network trace lands among the lines the test checks. I'll create the capture after LoaderInit so the checked log still starts at the PREPARE. The LogCapture in the data tests comes after `openBlock` already, so their logs are unaffected.

Each of these new lines is an ASSERT, not an EXPECT. A failed INIT or PREPARE then stops the test at the precondition instead of showing up later as a confusing chunk-count or sum mismatch. Every other expectation in these tests should stay as it is: packet counts, chunk sizes, resend and sum counts, log lines. Identical expectations are what show that the stricter loader and the added setup leave the entity's transfer behaviour unchanged.

The driver tests, the loader tests and the new scripted test for a late status reply dropped while another step waits are handled in their own files. This file only needs the setup above. I'll still scan it for any other test that talks to the loader without INIT.